The C interface gives no wide-character way to load an image into a window's image control, into a report's image control, or from the web. Callers with names outside the ANSI code page cannot use these operations through the C API. Wide-character C entry points are wanted for all three. Like the other C functions, they should do nothing and return zero when passed a null object.

The C API already wraps several wide methods through GuardedCall, for example PixetDisplayImageAsBackgroundW and PixetCopyToClipboardW, but it has nothing for image loading. The C++ side already has LoadImageW, with overloads for a host window and a host report, and LoadImageFromWebW. The CLI now calls these for its load command. So I add three thin C entry points in the same style: PixetLoadImageW, PixetLoadReportImageW and PixetLoadImageFromWebW. Each goes through GuardedCall with a default of 0. I use separate names rather than one overloaded call because C has no overloading, and the report variant takes a PixetHostReport pointer instead of a window.

The existing test that runs every C function on a null object should cover the new ones too. I add a row for each and expect 0. For the two window calls I reuse the test's web string, converted with the new Wide helper. The report call uses report_ and a plain file name. That check confirms the null guard returns 0 before anything reaches the window, the report or the network.